Walls in the level view are drawn in no particular order relative to the eye, so the default drawing order does not favour near walls over far ones. The visible walls should be drawn nearest first by default, which cuts overdraw and keeps the near scene drawn correctly.

The widget currently composes LevelWalker for movement, LevelGeometry for the per-block floor and wall quads, LevelVisibility for choosing which blocks the eye can see, and LevelMinimap for the map. Nothing orders the walls of the visible blocks by distance, so the walls are drawn in whatever order the blocks hold them. Depth testing may keep the final image correct, but far walls get shaded and then covered, and any later blending would go wrong. I want a separate part, LevelWallOrder, that takes the walls of the visible blocks and puts them nearest first for the default drawing order. Folding this into LevelVisibility or LevelGeometry would tie a per-frame sort to code that only picks blocks or builds them once.

The sort runs for every frame, but the cost rule still holds. A small level is one block, drawn whole, and a large one passes only the blocks its rays reach, so the sort never grows with the level's area. Equal distances need a stable tie-break so walls do not flicker from frame to frame. The header comment has to name the new part. A test should check that walls come out in non-decreasing distance from the eye for a few eye positions, including the one-block case.